The process tables misbehave on narrow terminals. The NAME column never shrinks below its minimum, and every fixed column is always laid out, so the row ends up wider than the screen and the rightmost columns get clipped. Long names are cut in two different ways depending on the view, and the cut does not respect display width, so wide characters can spill over. I want columns that do not fit whole to be left out, names cut by display columns with a single ellipsis, and room for an optional plugin label column.

Right now `name_first_widths` adds up the fixed widths plus one blank per column and gives NAME whatever is left, but never less than `name_min`. When the terminal is narrower than `name_min` plus all the fixed columns, the widths add up to more than `width` and the table clips. The row code then truncates names with `truncate_with_ellipsis` or `truncate_with_mark` against a budget worked out separately at each call site, such as the hard-coded 25 or 31 in one of the tables. Those budgets can drift from the widths the table actually uses.

I'll change the layout to walk the fixed columns from the left. Each one is kept only while it, its blank and a `name_min`-wide name still fit. NAME gets everything left over, which is never less than `name_min` once any fixed column is kept. If none fit, NAME gets the full width. Callers then read the real NAME width from `widths.front()` and cut names against that, so there is only one source of truth. The cut itself needs to measure with `term::display_width` and cut with `term::cut_to_width`, keeping one column for "…". Zero columns gives an empty string, and a name that already fits comes back unchanged. Wide glyphs can make the result narrower than the limit, but never wider. While I'm in here I'll move the status-message colouring out of the footer so it can be shared, and add a check for whether any process has a non-empty plugin label.

The callers currently add header and row cells for every column. When trailing columns are dropped, I need to check how the table handles extra cells. Tests should cover these cases: a width where exactly one trailing column falls off; all columns fitting, with NAME taking the slack; a name of exactly `columns` width staying uncut; and a multi-byte name being cut by display width.